In ModelRows::learn_gap, the local that holds the kKeyColumns entry for a column is named `spec`. The name says nothing about what it holds, and it reads like a schema or query spec. Rename it so the function is easier to read, with no change in behaviour.

learn_gap looks up the Gaps entry and the KeyColumn entry for the given column. It lazily sets gaps.comparable through compares_as_bytes and returns early if the column does not compare as bytes. It then counts a gap lookup and prepares the next-key query from the entry's next_key_sql. The local holding that KeyColumn is called `spec`, which hides that it is simply the key column's descriptor from kKeyColumns. Calling it `key_column` matches its type and where it comes from, and it sits clearly beside `gaps`.

This is a pure rename inside one function. The three uses are the declaration, the compares_as_bytes argument and the next_key_sql access. No signatures or behaviour change, so callers need nothing. It is still worth checking that no other local in learn_gap is already named `key_column`. Existing tests for gap learning should pass as they are, and no new test is needed.